Writers of one INI file can wait for its lock much longer than the wait limit when the lock passes from one writer to the next, and newer writers can get ahead of older ones. A writer should get the lock in the order it arrived and never wait beyond the limit from its own start. The "settings not saved" warning is shown only once per run. It should come back for each file after a save succeeds, and again when a different holder blocks the file. A file root creates should still be writable by the folder's owner.

Today a writer takes a turnstile byte before the write byte and gives it back once it holds the lock. Every waiter uses the same short pause, which is meant to keep a writer that saves again at once from passing those already waiting. Nothing enforces that order, though. The header also states that a lock which goes on from writer to writer is waited for, so a steady stream of writers can hold a waiter well past the limit. Above the lock, one global bool means the first failure anywhere stops every later warning, even for another file or another stuck holder.

I want real arrival order. I'll drop the turnstile and use a ticket queue kept in the lock file. Under a counter byte, each writer draws the next number and holds the byte at kQueue plus that number until it releases the lock or gives up. Its turn comes when no lower byte is held. A writer that dies or gives up frees its byte, so nobody waits on it. The deadline counts from the writer's own start, not from a holder change. Pauses grow with the number of writers ahead, so the next in line follows quickly. The holder mark becomes device and inode. While a writer waits or holds the lock, it keeps the folder locked shared; I still need to check what in the cleanup depends on that.

The lock records whether it timed out and whether the holder was the one the previous timeout was stuck on. It exposes this as gaveUpOnNewHolder. The settings code keeps a set of files already warned about. A successful save removes its file from the set, and a timeout on a new holder warns again. Tests should check that a handoff chain cannot push any waiter past the limit, that order is kept, that the hook fires once per stuck holder and again after a success, and that root-created files get the folder's owner and group.